When an output file that the pumps write to cannot take more data, for example because the disk is full or the file-size limit is hit, what ends up in the file is not clear. A half line may be left at the end, and nothing in the file says that lines went missing. Both kinds of pump need the same behaviour: the summary stream and the plug-in's descriptor. Only whole lines should land in the file, drops should be counted, pump health should show the failure, and once writing works again the file should carry a one-line note giving how many lines were lost, for how long, and why.

The pumps already do two things. A lossless pump makes the writer wait, and each pump reports what it drops through drop_counts() under its label. What I need to check is the case where the destination itself refuses the bytes. A write to a regular file that hits RLIMIT_FSIZE fails, or comes up short, partway through a buffer. The pump probably either stalls there or goes on with the bytes after the failed part. Either way the file can end with a torn line and then carry later text as if nothing happened in between. A full disk acts the same way, so one test with the file-size limit covers the class without filling a real disk.

What I want is this. On a failed or short write, the pump keeps only what ends on a line boundary. Each line it cannot write counts as one drop for its label, and pumps_ok() turns false. The pump also notes the time and the errno of the first failure. When a later write succeeds, the first thing it puts in the file is a note of the form "tzv58-host: N lines dropped here in T s: <strerror>", and then the new lines follow. Putting the note in the file itself, and not only on stderr, matters because the file is what a reader has afterwards, and the gap should be visible at the place where it occurs. Both pump_stream and pump_descriptor should share this path, so a summary written through a FILE* and raw plug-in lines on a descriptor behave the same.

The awkward case is a short write that lands mid-line. At a 1050-byte limit with 100-byte lines, ten lines fit and the eleventh would stop half way. The pump must not leave those 50 bytes. Either it writes nothing of a line that does not fully fit, or it cuts the file back to the last newline. Whichever way I pick, the first 1000 bytes must be exactly lines 0 to 9. The drops also have to be counted per line, not per buffer, so that 20 lines lost means a count of 20 even when they were batched together. I also need the process to ignore SIGXFSZ, or the limit kills it instead of returning EFBIG. The test does that itself, but the pump should not assume it.

Recovery needs care as well. Lines that arrive while the limit still holds are dropped and counted, not queued, since the writer must not wait on a file that may never drain. Once the limit is lifted, the next line that fits triggers the note. After that no stale buffered line from the failure window may slip in, so the lines go straight from 30 onward.

The test opens both kinds of pump on scratch files and writes 30 fixed 100-byte lines under the limit. It waits for the descriptor pump's drops to reach 20, restores the limit, and then checks several things: exactly 20 drops for each label, pumps_ok() false, the first 1000 bytes intact, a note with " s: File too large", and after removing the note, only whole lines 30 and up with a trailing newline.